When a record that carries the delete mark comes onto the card through the issuing path, its call shows in black and the delete banner does not appear. The same record shown another way appears in red with the banner, so an operator issuing a card can miss that the contact was deleted. The mark should show wherever the record is shown, and only on marked records. Separately, after a save, the detailed list's call cell should have the same form a load gives it, two ordinary blanks before the call, not an ideographic space.

Today ABCGET fills the card from the list cells, setting the call, name, card number and number box, but it never looks at whether the record is deleted. So a deleted long call loaded with presets keeps Text12 in its ordinary black, and the test pins that down with "a deleted record shown while issuing is drawn black". That pinned behaviour is exactly what I want gone. The delete state belongs to the record, not to the path that brought it onto the card.

I will decide the mark in ABCGET from the name cell, using isDeletedCell, and pass it to one helper. When marked, the helper turns the card texts red and shows the "削 除 フアイル" banner. When not marked, it puts back each control's own colour, black for the call-side boxes and blue for the name-side ones and Label112, and hides the banner. It does that last part only if the mark was shown before, so an unmarked load does not touch colours another path may have set. The browser has its own "削除フアイル" banner with a timer, so if that caption is already there I leave it rather than overwrite it. I clear the banner only when it is one of the two delete captions.

Edge cases: picking an unmarked row after a marked one must restore the colours and drop the banner. Going back to the marked row must show them again, and "CLS" or a browse to an unmarked record must leave the card plain. The delete-mark tests cover the picks and the browse. In this test I now expect Text12 at 0x0000FF and the Label65 caption "削 除 フアイル" on the deleted-record issue, with the beeper and check boxes unchanged.

The second part concerns the save path. It writes the detailed list's call cell as an ideographic space followed by the call. A load probably produces two half-width blanks instead, so after a correction the row no longer has the form the list itself would give. The save code that builds that cell needs to match the load. The tests then expect "  JR2XYW" in MSHFlexGrid2, and in MSHFlexGrid3 so both tables stay in step, including the case where full-width blanks are trimmed off the call and the name.